Every equalizer band write during a slider drag lists all HID interfaces and opens them one by one until the device answers. It does this for the band write and again for its bypass write. On machines with many HID devices, dragging gets slower. Opening should not grow with how many unrelated interfaces exist, and the benchmark should show this by scaling the interface count.

Today OpenHidDevice lists every interface path. It opens each one, reads its attributes, and closes it until the IDs match. A band write calls it twice, so the cost grows with the number of unrelated HID interfaces. Two changes cover this. First, I remember the path found last for a vendor/product pair and open it directly. If that open fails or the attributes no longer match, I fall back to listing. Second, while listing, I skip paths whose text names other IDs. Paths in another bus's form name no IDs, so they still get opened and asked, which keeps the first-match-in-enumeration-order rule. ForgetInterfaces clears the remembered path when a device-change notice arrives, so a re-plugged earlier device wins again. The sim world needs to index units by path, like Windows does.

The benchmark should measure 0, 32 and 256 other interfaces, in ascending order, and the header comment should say what a single write now costs. Tests should pin down several things. Only the matching interface is opened. Nameless paths are still asked. A cached open works even while listing fails. Other IDs trigger a fresh listing. After Unplug/Plug, the cached device stays in use until the interfaces are forgotten. A Win32 test should also check that the IDs in real paths match the attributes their devices report.